The task-layer card cleanup code has its own routine for flushing a folder's entries to the medium, which duplicates what the platform file-system layer should provide. Transfer-marker removal should rely on the shared platform directory sync. A file system with nothing to flush for a folder must still count as success.

Today K2SyncFolder opens the folder through XpSysCalls with O_RDONLY, O_DIRECTORY and O_CLOEXEC. If the open fails, it returns an errno-based result that carries the path. Otherwise it fsyncs the descriptor and treats EINVAL as "nothing to flush", then closes it and ignores the close result. K2RemoveTransferMarker calls it after deleting the marker, and that is the only reason the transfer marker source includes the card cleanup header. Folder durability is a file-system concern, so I'd rather route the call through XpSyncDirectory in the platform directory operations. Keeping a parallel copy in the task helpers is what I want to avoid.

The risk lies in the semantics. I still need to confirm that XpSyncDirectory with false as its second argument keeps the EINVAL tolerance and reports open failures the same way. That is probably what false selects, but I should check. I'll delete the helper and its header declaration, and swap the include in the transfer marker source. I also need to search the project for any other callers of K2SyncFolder. Tests should cover several cases: marker removal reaching the directory fsync, EINVAL from fsync giving success, other fsync errors propagating, and a failed open surfacing an error.